Several test sources are laid out by hand, and the layout drifts from the formatting style used elsewhere in the project. Multi-line string constants hang on a separate indented line. Long argument lists wrap wherever the author stopped typing. Comment columns and alignment differ from file to file. Includes are out of order in at least one file. Because of this, any run of the formatter over the test tree produces unrelated whitespace noise. I want the test files brought into line with the project's formatting rules, with no change to what any test checks, so later diffs show only real changes.

The file I'm on holds the uncertainty and Sobol tests for the command-line tool. It defines a small fuel-model library as a concatenated string literal. That literal starts on the line after `const char kLibrary[] =` and is indented four spaces. The file also has an environment list, kWorkedEnvironment, and a handful of calls to `uncertainty(...)` and `sobol(...)` whose argument lists are wrapped by hand. None of these breaks anything, since the compiler does not care. What they do is differ from what the formatter produces, so the first formatter run over the tree rewrites them.

The need is purely mechanical. My plan is to accept the formatter's output for these files rather than hand-tune a style of my own. That way one tool remains the authority and any later run is a no-op. The alternative would be to mark regions with formatter-off comments to keep the hand layout of the fuel-model rows. The rows do read a little better when they are flush-left. Even so, sprinkling exemptions through test code just to keep a preferred look costs more than the readability gain. So the literals open on the declaration line, with the continuation strings aligned under the first quote.

Concretely, the formatter's choices come out as follows:
- kLibrary is joined onto its declaration.
- kWorkedEnvironment gets column-aligned entries.
- The long `uncertainty` calls break after the open paren, or after the `=` where the call doesn't fit otherwise.
- The `varying` list picks up padding for alignment.
- In the Sobol test, the `expected` array is laid out two to a row.

Every string value, count and tolerance stays exactly as it is. That includes the 4.2 and 0.05 in the calm check, the `ASSERT_EQ(l.size(), 7)` and the header row. The same sweep probably applies to the sibling test files:
- the sweep tests, with their own kLibrary, wrapped `sweep({...})` calls and the long header EXPECT_EQ;
- the compute tests, with the include order where QFile sorts ahead of QJsonDocument, the runTool parameter continuation, the trailing-comment alignment in the bad-lines table and the one-per-line reasons array;
- the GUI undo test, with a stray blank line and the kUndoLibrary literal.

These should all be handled in the same pass, so the tree is clean in one go.

The edge cases here are the places where reformatting could silently change meaning. With adjacent string literals, I must not introduce or drop a character inside any piece. The `\r\n` endings and the embedded quotes in the fuel-model rows must survive byte for byte. The tests depend on Count values and model IDs parsing exactly, and on the Sweep test's "Set, two" name with its comma. In initializer lists, I need to make sure no element gets merged or split. A missing comma between two string literals would concatenate them quietly and shift every later index in `expected` or `reasons`. Moving an include is harmless only as long as no header relies on order; QFile and QJsonDocument don't.

No production code needs to change. If the project has a formatting check in its build or hooks, it should now pass on these files without edits. Whether one exists is worth confirming, and adding one may be worthwhile so this doesn't drift back.

As for tests, nothing new is needed. The existing suites are the check: they must build and pass exactly as before, with the same assertions and the same numbers. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable.